The command-line companion drives the same workspace as the main window, but a workspace can only start one way. It always opens on the default list, uses the stored verification settings, and verifies at once. A command that adds kill formulas, or verifies with its own period count, cannot start on the list it works on. It also cannot use settings that apply to that run only without saving them, or skip the initial pass.

Today `Workspace::start(dataFolder)` restores settings, opens the database, fills the formula list and history, proposes the next issue and runs verification. None of that can be chosen by the caller. I want to keep that one-argument form for the window and add an overload that takes an options struct. The struct holds a starting position (default 1), the kind (kill or not), an optional `VerificationSettings` that applies to this session only and is never written back, and a flag for verifying at start. A struct is easier to extend than a growing argument list, and the defaults reproduce what the window does now. The old form should probably just forward default options. Switching the kind also needs its own `currentKindChanged` signal, next to `currentPositionChanged`.

Some steps repeat across several operations, so I'm pulling them into private helpers. One refreshes the list, rereads history only when `Lishi` changed, and verifies. The other reports a database failure through `failed` and a notice titled "数据库错误". `formulas add` needs that notice, because it counts notices to spot a stored formula whose refresh then failed. Tests should pin down three things: that session verification settings are not saved across a restart, that starting with `kill` shows the kill list, and that turning off verify-at-start skips the pass.